When an installed copy runs under an account with no home folder (HOME unset or "/", as for root, and XDG_DATA_HOME naming nothing), it falls back to keeping data inside its own program folder. An installed program must never write into its tree. It should write nothing there and tell the user why at start-up and on every save.

Today SetUpUserFolder builds the data folder from HOME or XDG_DATA_HOME. When that yields nothing, it falls back to a folder under pf picked by UserFolderNames, whether or not the program is installed. For an installed program that means creating and writing files in the shipped tree. I still want gDataFolder to hold a path, because much of the program probably assumes one. So I keep the fallback path but, when installed is true and no home was found, give a refusal reason to platform::SetUserFolder. The write layer already decides what lies inside the user folder. Having it fail both OpenWriteFolder and MakeFolder there with that reason means every save, and the start-up attempt to create the folder, reports the same cause. That beats picking a temporary folder, which would lose data quietly. The reason also goes to stderr at start.

A non-installed program keeps the old behaviour. SetUserFolder takes the refusal as a default argument, so other callers are unchanged. It clears the refusal when the folder is empty. Whether the start-up dialog shows the refusal text still needs a look. A test should pin down several things: stderr mentions "no home folder", and one dialog at start says so too. Closing after an edit should ask about the personal dates file. The program tree should be unchanged, and gDataFolder should not exist.